The seven built-in codec headers can only be reached one at a time through their separate accessor functions. Nothing gives them as an ordered set whose position matches the codec index. Callers that register or enumerate codecs need one list in registration order, and a test should guard that order.

Today each built-in codec exposes its header through its own accessor: RawCodecHeader, CSourceCodecHeader, DatCodecHeader, ExtFormatsCodecHeader, JpegCodecHeader, GifCodecHeader and WinFormatsCodecHeader. Anything that wants to walk them in codec-index order has to repeat that sequence by hand. I want a single function next to those declarations that returns a pointer to a fixed array of header pointers, plus a count constant of 7. The array lives in a function-local static, so it is filled on first call and keeps the same addresses afterwards. Returning pointers instead of copies matters, because callers probably compare identity, and the accessors return references to their own instances.

The test should pin down the order exactly. It checks each slot, from 0 up to the count, against the address from the matching accessor and streams the index so a failure says which slot is wrong. That catches a reordering or a wrong entry. The existing descriptor-row test already covers the header contents, so this test only checks identity and position.